Converting a script still leans on process-wide state. The aliases a script has defined, the numbering of the macros generated for breakpoint command lists, and the guard that keeps nested conversions finite all live in globals, so tests have to reset everything between cases. Two conversions also cannot run side by side, for example in different threads. I want each conversion run to own its own state, so that separate runs never see one another's aliases or macro numbers and tests can simply begin with fresh state.

Today the command-rewriting stage is a set of free functions. `RewriteCommand` dispatches to `ConvertAliasDefinition`, which calls the free `AliasConvert`, and to `RewriteBreakpoint`, which calls the free `ConvertBreaks`. Both of those reach into globals: the alias store, and `MacroNumber` and `macroname`. `ConvertLine` guards re-entry with a file-local `RunningLine` that uses a global `running_depth` and `frames`. The tests call `ResetRunState()` before each case to wipe all of this.

The header already declares the owner. `LineConverter` is a non-copyable class that holds the aliases, the macro numbering and the frame bookkeeping, and it offers `ConvertLine`, `AliasConvert` and `ConvertBreaks` as members. `RunningLine` becomes a nested class that works on `frames_` and `running_depth_`, and the help-topic conversion becomes a member. In this file `RewriteCommand` becomes `LineConverter::RewriteCommand`. The helpers that need state, `ConvertAliasDefinition` and `RewriteBreakpoint`, stay in the anonymous namespace and take the converter by reference. Making each of them a member would widen the class for small private steps. Helpers that touch only strings, such as `QuoteLoad`, `RewriteDump` and `MarkRegisterNames`, keep their signatures. The order of the rules inside `RewriteCommand` stays as it is. The bare "alias" case (a `postcon` size of 5) still skips conversion and passes through unchanged.

Callers in other files have to construct a `LineConverter` and go through it, and the declarations of the remaining globals still need a look. The rewrite tests construct a fresh `LineConverter` per case instead of calling `ResetRunState()`, and they call `converter.RewriteCommand`. They should pin down that outputs stay the same. Ideally another test should show that an alias defined in one converter is unknown to another, and that macro numbering starts fresh for each converter.